This test file does not match the project's formatting style. Several statements run past the column limit, and the trailing comments in the sameSecret case table sit only one space after the code on their longest line. Reformat the file so the formatter leaves it untouched, matching the other files being reformatted alongside it. No test's meaning or expected text should change. This keeps formatting checks quiet and keeps later diffs focused on real edits.

Three spots are off today. The sameSecret loop puts its EXPECT_EQ and the streamed message on the same line as the for header, making one very long line. The splitHostPort failure check compares error against a long concatenated message on a single line. In the case table, the trailing comments ("last byte", "first byte", "a prefix", "one more") are aligned to the longest row, but that row has only one space before its comment. The formatter probably wants at least two spaces there, which pushes every comment in the group one column right. I'll let the project's formatter decide each break rather than wrap by hand. The for body goes on its own indented line without braces, and the splitHostPort EXPECT_EQ breaks after its first argument with the second argument aligned under it. The other files in this batch follow the same pattern of realigned comments and wrapped arguments, so running one tool over all of them keeps them consistent.

The important constraint is that nothing but whitespace moves. The expected error text, built from c.text plus ": an IP address and a port, such as 127.0.0.1:8080 or [::1]:8080", must stay byte for byte the same. The case strings, including the trailing space in "s3cret-token ", must stay intact. No test needs adding. The existing tests should build and pass exactly as before, and a formatter check over the file should now report nothing.